A clip judged right after a fresh search can get different verdicts from the same clip judged again from the analysis cache. The cache stores scores and similarities rounded, but a fresh run uses the raw values. A value just off a threshold can fall on the other side. Both paths should produce identical judgements.

The cache writer rounds scores to 3 places and sample similarities to 4 places when it serialises tracks. search_frames, though, returns its tracks and candidates with full-precision values. A fresh run therefore decides on numbers that a rerun from the cache never sees. The clip code already patches one spot by rounding best_score by hand when building an ignored track. Other places are not patched, including the keep, flash and review thresholds, the vote on sample similarities, and weak candidates. Rounding at each comparison would scatter the fix. I'd rather round once at the source, in search_frames, just before it returns. The rounding goes through named SCORE_PLACES and SIM_PLACES constants that the cache writer also uses, so the two cannot drift apart. Boxes are left alone, though boxes also feed the verdicts here.

The helper is exposed as round_as_stored so that tests can apply it to a hand-built result. It has to cover both tracks and candidates. The clip code's private rounding can then go, since judgement moves into a shared place. A test should build a result whose values sit just off each edge, for example 0.84951 against 0.85 and 0.29296 against a review edge. It should round the result, save and reload it through the cache, and check that the fresh and cached judgements are equal. It should also check that the expected verdicts match the rounded values.